The paste language table and its title-to-identifier lookup sit in the GUI paste upload header. The command line has to include that GUI code just to map a language title to the service identifier. The language list should live in shared core code that both the pop-up and the command line can use without the widget layer.

Right now PasteUpload.h declares LanguageChoice, languageChoices() and languageIdentifier(). PasteUpload.cpp defines them: a static array of 19 title and identifier pairs with "Plain text"/"no-highlight" first, and a lookup that compares titles case-sensitively and falls back to "no-highlight". The CLI support code and its tests include app/PasteUpload.h only for these, so they pull in QCheckBox and QPlainTextEdit declarations they never use. I'm moving the declarations unchanged into core/Languages.h. I'm not splitting the header or forward-declaring, because the table has nothing to do with widgets.

PasteUpload.h will include the new header so that existing GUI users still compile. It drops <span>, which it no longer needs itself. The definitions move out of PasteUpload.cpp, which also loses <array>. They need a matching core source file added to the build. The CLI files switch to including core/Languages.h. Tests should check that the order still starts with "Plain text", that known titles map correctly, that an unknown or differently-cased title maps to "no-highlight", and that a missing title does too.